The receiver's MQTT setting is still a single receptions topic ("kavrel/fax/received"), with the documents' and pictures' topics derived beside it. The fax monitors now publish under a topic root. The receiver should take that root as its setting. Topics saved by older versions, including wildcard subscriptions, must still work, and stale subscriptions the broker keeps for the session should be dropped.

Today ReceiverSettings holds `topic` defaulting to "kavrel/fax/received". The two helpers documentTopic and pictureTopic cut `topic` at its last slash and append "/document/" or "/picture/" plus a commId. checkBroker validates the topic with wildcards allowed, so a user could save something like "kavrel/#". With the topic layout now defined centrally, I want `topic` to mean the root, defaulting to "kavrel/fax". I drop both helpers. The subscription code will build its filters from the shared topic rules instead, and checkBroker should then reject wildcards.

On load I trim the stored MQTT/Topic and keep it in a new `storedTopic`. I derive `topic` from it through the root helper, so a 1.x receptions topic or a wildcard filter maps to the root it stands for. Keeping the original matters because the session is not clean. The broker may still hold that old subscription, and the subscriber has to unsubscribe it unless it equals the root or the old receptions topic. Tests should cover root derivation from "kavrel/fax/received", from a wildcard, and from a bare root, plus rejection of wildcards on save.